The layout assertions for the switch statistics and port records sit in `#ifndef SWIG` blocks that come after several declarations, away from the records they check. Reading any one struct, you cannot tell whether its offsets and size are pinned. When a new record is added, nothing forces anyone to add its checks. Every record that crosses into the host needs a fixed binary layout, so each one should have its offset and size checks directly under its declaration. A record that has no size check should be refused, not silently accepted.

Right now this header declares `VSStats`, `VSPortFwdErrCtrs`, `VSPortFwdInfoCtrs`, `VSPortCounters`, `VSPCacheStatsInfo` and `VSRARPStats` one after another. Their `HYX_CHECK_OFFSET` and `HYX_CHECK_SIZE` lines come later, in one `#ifndef SWIG` block. The port section has the same pattern: `VSPortInfo_vlan`, `VSPortInfo_ethFrpAccepted`, `VSPortInfo`, `VSSwitchPortInfo` and `VSPortList` are checked in a second guarded block. The checks exist, but their distance from the declarations is the problem. Someone adding a field or a new record has no cue to update the block, and nothing catches a record that was never checked at all.

I want two properties. First, the checks sit immediately after each record's declaration, so the record and its layout contract read as one unit. Second, a missing size check is a hard error rather than an oversight. For the second, I make `HYX_CHECK_SIZE` leave a marker per type in the non-SWIG build: an anonymous enum constant named after the record. The module side can then refuse to register any record that lacks that marker. The macro comment will point at `module/records.i` for that rule, and I still need to confirm it is wired up there.

The `#ifndef SWIG` guard is what lets the checks drift away from the structs in the first place. So I move the guard into the macro definitions instead. Under SWIG, both `HYX_CHECK_OFFSET` and `HYX_CHECK_SIZE` expand to nothing. Once that is in place, the checks can follow each struct directly. The alternative is to wrap every struct's checks in its own guard, which would triple the noise and still leave nothing enforcing that the checks are present.

Order now matters. `VSPortCounters` embeds `VSPortFwdErrCtrs` and `VSPortFwdInfoCtrs`, so the nested records' declarations must come first; they do, with their checks directly under their declarations. The zero-length-array headers `VSSwitchPortInfo` and `VSPortList` keep their sizes of 8 and 4, with the trailing array offset equal to the size. Two things need a look in the macro change:

- Under SWIG, an empty expansion leaves a bare semicolon at file scope, which SWIG probably tolerates but I should confirm.
- The enum trick means `HYX_CHECK_SIZE` on the same type twice in one translation unit would collide, which is acceptable and even useful.

The other headers get the same treatment. The MAC-learning records and the switch-list and `VSInfo` records move their checks under each declaration. The kernel API basics (`hyx_Name`, `hyx_String`, the list links) gain checks they never had, because registration will otherwise reject them. The standalone `HYX_STATIC_ASSERT` on `VSMACAddrType` is not a per-record check, so it stays behind its own `#ifndef SWIG`. Every other record registered with the module also needs a `HYX_CHECK_SIZE`, and I should sweep for any I have missed.

For tests, I want all of these to hold:

- A normal C build still passes every offset and size assertion at the same numbers as before; none of the values change, only their placement.
- A SWIG run processes these headers without choking on the now-unguarded macro lines.
- A record deliberately left without `HYX_CHECK_SIZE` fails module registration.
- A wrong offset on one field still fails compilation with that type and field named in the message.